Connectivity and sign-in each manage their background threads by hand, with a mutex, a flag or counter and a condition variable. The connectivity monitor must never run twice, and the sign-in tests need to wait until only a given number of sign-in threads remain. This bookkeeping belongs in the shared thread group, so that each caller stops reimplementing it and callers and tests agree on one behaviour.

Today `start_console_monitor` takes `thread_mu` and bails out if `running` is set. It then spawns a tracked thread whose end callback clears `running` and notifies `thread_cv`, and `stop_console_monitor` blocks on that cv. Sign-in does the same with `threads_mu`, `threads_cv` and an int `threads`, and the test fixture waits on that cv with `test::kWaitLimit`. Both are copies of what `ThreadGroup` already tracks: a count of live threads that drops even when the work throws, as the existing throwing-work test checks.

So I want `ThreadGroup` to offer two more things. `spawn_if_none_running` starts nothing while a thread of the group runs and returns an empty error in that case, since an already running monitor is not a failure. `wait_for(count, limit)` reports whether the count fell to `count` or below within the limit. Connectivity then keeps a `monitor_thread` group, and the sign-in wait becomes a `wait_for` call taking a `size_t`. The test has to pin down the refusal while the first thread is blocked: `started` stays at 1. With a zero limit, `wait_for` is false for 0 and true for 1. After the gate opens the count reaches 0, and then a fresh spawn does run. I hold the first thread with a promise and a shared_future so the timing is deterministic.